USBDevice is welded to its Windows back end. The platform-neutral device code includes the Win32 implementation header and calls Win32-specific ioctl parameters directly. Other back ends, such as a simulator or another OS, cannot plug in. The shared device code should depend only on a platform-neutral back-end interface.

Right now USBDevice::OSImpl is the Windows class itself, declared in the Win32 header with its own virtuals. USBDevice.cpp includes win32/USBDeviceOSImplWin32.h so that driverRequest can call impl->ioctl. That call passes a timeout of 0 and a null abort HANDLE, so Windows types leak into common code. The fix is to turn OSImpl into an abstract interface in common/USBDeviceOSImpl.h. It gets a plain request(code, input, inputSize, output, outputSize, bytesReturned) entry point. A concrete USBDeviceOSImplWin32 derives from it, and its request forwards to ioctl with the same 0 and nullptr as before, so behaviour stays the same. I don't want to add timeout or abort parameters to the interface, because those are Win32 notions.

Other code that still needs the handle or the full ioctl can get it through a win32Impl(device) cast. Every place that names USBDevice::OSImpl members needs a look, because they probably need to switch to the cast. createOSImpl now builds the Win32 class. A test should check that driverRequest returns exactly what ioctl returns, including ERROR_DEVICE_NOT_CONNECTED once the device is lost.